The C++ sources are formatted inconsistently. Some namespace braces sit on the opening line and others do not. Struct and template declarations are laid out differently from file to file. Lines wrap at different widths, includes are out of order, and stray blank lines are left at file ends. Every edit risks an unrelated reflow, so reviews fill up with whitespace noise.

We want the drill window, record window, forms helpers and their tests brought under one consistent layout that a formatter can reproduce. Behaviour, strings and geometry must stay exactly as they are.

The drill window builder wraps its calls in several different ways. `makeButton`'s signature breaks early, before `double left`. The `progressCover` assignment is split even though it fits on one line, and the `questionLabel` call runs long without a break. The anonymous namespace opens with its brace on the same line. The anonymous struct that lists the number labels puts its brace on a line of its own. The file also ends with a trailing blank line. The record window, the forms header and source, and the drill window tests show the same kind of drift. None of it is a bug, but it means nobody can run a formatter over a file without rewriting half of it.

The cause is simple: no single layout is being applied, so each file reflects whoever last touched it. I'll settle on one style and apply it to every file in this group at once. The style is a column limit of about 100. Namespace and function braces go on their own line. Struct and enum-like aggregates keep the brace attached. Short template heads are joined to the declaration. Free inline functions are not collapsed onto one line, so `Forms::rgb` gets a normal body. Include blocks are sorted, which moves `base/numtext.h` to the top of the record window's project includes.

I could reflow only the lines I happen to touch later, or hand-tune each file. Both leave the tree half-formatted and keep the noise coming back. Doing the whole set in one pass confines the churn to a single change that carries no logic, and after that a formatter run is a no-op. I'm also not changing identifiers or the order of statements. The point is that `git blame` can skip this change cleanly.

The risky spots are the places where layout is close to content. The long `scoreCaption` literal has to keep its exact internal spacing. It may only move onto its own line inside `QStringLiteral`, and it must not be split into concatenated pieces or trimmed. The `numbers[]` table of member pointers, names, twip lefts and colours only changes indentation and line breaks, and every value must stay identical. The same goes for `kRowTops` in the record window: its rows get repacked across fewer lines, but the ten rows of five tops must keep their order. In the tests, the `QTest::newRow` chains get rewrapped. The expected message text, such as "Group 2 cannot be loaded: line 2 of ci2.txt holds 50000", must not change. Trailing comments such as the `ending` column note only get their alignment adjusted.

Beyond the drill window, I have to apply the same pass to the record window, the forms source and header, and the drill window test file, so that the style is uniform. The `Forms::makeButton` declaration and definition should end up wrapped identically. I should still check whether other sources in the project need the same treatment, so that the formatter reports nothing left to do anywhere.

No new behavioural test is needed, since nothing observable should change. The existing drill window tests already cover the important facts: caption text, the twip widths and heights of `timeBar` and `progressCover`, visibility, and failed-load messages. They should pass without edits to their assertions. What really needs pinning down is that running the formatter again produces no further changes. A formatting check in the build or CI would keep the tree from drifting again.